When a contact other than the first one is selected in the main contact grid and the user clicks Add, the new record does not behave correctly. The existing contacts should stay where they are, and the new contact should be the only row being inserted, appearing at the end of the list. After saving, it should be the selected row. Today, adding only works reliably when the first row is current.

Right now dxDBGrid1ChangeNode moves the dataset to whatever source row the grid reports, unless that row is negative, the dataset is inactive, or the dataset is already on it. The problem comes during an add. The dataset appends a new pending row, the grid re-lays its rows, and it reports its old current row back. That row differs from the dataset's current row, so the handler calls setRecNo and pulls the dataset off the new row, which posts or drops the pending insert. With row 0 current this is probably hidden by how the grid reports its rows. With a later row it goes wrong.

While an insert is pending, rowCount differs from recordCount, so I'll make the handler ignore grid moves in that state. The alternative would be to compare against the grid's old row or to suppress notifications around TB_AddClick. Both are more fragile. The count check covers any path that opens an insert. The test selects source row 1 of three contacts, then adds. It checks that inside the dialog the dataset is on row 3, the rows read "a b c " with a blank fourth, and after OK the list and the stored contacts read "a b c d" with key 4 selected.